Today QUILLFIT accepts a WEIGHT statement but ignores it, with only a log note that every observation gets weight 1. A weighted analysis therefore quietly runs as an unweighted one. There is also no way to give a MODEL an OFFSET= variable, which Poisson rate models in particular need. SELECTION accepts only BIC or GCV, which suits poorly when there are many candidate predictors. Users want WEIGHT to act as frequency weights and MODEL OFFSET= to enter the linear predictor. They also want SELECTION=EBIC, tuned by EBICGAMMA with a default of 0.5. Bad variable choices should fail with clear messages.

Right now take_flags checks whether the WEIGHT slot is specified and, if it is, logs that the statement is ignored. take_model reads only the no-intercept and descending flags. take_codes maps SELECTION to BIC or GCV and fails on anything else. The read list that take_read_list fills holds the predictors in MODEL order, then the response at index p, then the carried variables. Nothing reads a weight or an offset, so no later stage has those values to use.

For the weight, I take it out of flag parsing and give it its own step, take_weight. That step runs in parse_statements after take_class and before take_read_list, because the read list needs to know whether a weight exists. It describes the first WEIGHT variable, sets options.weighted, and fails if the type is not numeric. The offset is read inside take_model, since OFFSET= is a MODEL option. It must be numeric, and it cannot be the response or any predictor. An offset is a known term with no coefficient, so allowing it as a predictor would fit it twice. Each error message names the variable and the statement line.

Where these go in the read list matters. The weight and the offset come after the carried variables: weight first, then offset, each only when present. The header's weight_index, offset_index and read_count carry that rule, so take_read_list just writes options.weight.number and options.offset.number at those indices. Putting them last keeps the predictor, response and carried positions as they are, so code that indexes by p or p + 1 + j stays correct. read_data has to treat these two new slots as non-carried, both in type_of and when it decides which columns may share storage. It also needs its own rules for missing values. A missing offset excludes the observation entirely. A missing, zero or negative weight drops the observation from the fit but still lets it be predicted.

EBIC is a small addition. The selection enum gains selection_ebic, and take_codes matches "EBIC" with length 4. It fails otherwise with a message that now lists all three choices. I also read ebic_gamma from a new slot, defaulting to 0.5 like the struct's initializer. The output info table must label the criterion as EBIC instead of assuming GCV whenever it is not BIC. The weighted path should also report the sum of weights. The engine call still needs a look to make sure it passes the new selection code and gamma through. I have not added a range check on gamma here, so that probably belongs in the engine or deserves a separate decision.

Removing the old block in take_flags also removes the check that failed on robust standard errors with models other than normal. Before I drop that guard, I need to confirm where robust errors for other models are handled or rejected. Otherwise a user could get unsupported output with no error.

Tests should cover four areas. First, a WEIGHT run must differ from an unweighted run, and an all-ones weight must match it exactly. Second, a character WEIGHT or OFFSET must fail, and so must an offset equal to the response or to a predictor. Third, observations with a missing, zero or negative weight must be excluded from the fit but still predicted, while a missing offset excludes the observation entirely. Fourth, SELECTION=EBIC must be accepted, an unknown value must produce the new message, and when WEIGHT and OFFSET= are both present the read list must hold them in order after the carried variables.